When the JACK server (or the default output) goes away while the synth is running, the app only copes with it at quit time: a dead stream goes unnoticed and no sound comes back. The app should notice a lost output while running, mark it in the audio status field, and drop JACK MIDI input when the JACK server is lost. It should release the dead stream and its JACK clients without crashing, and pick the output up again when it returns.

Today the shared StreamContext has a shutdown progress of Running, Terminated or LeftRunning. Its only worker is stopAndTerminate, which aborts, closes and terminates in one go at quit, and leaves the library alone once the JACK server is unreachable, because closing a dead server's connections can crash or abort the process. Nothing tells the user-interface thread that a stream has stopped being called. So I add a relaxed atomic callback counter that renderCallback bumps every block. The UI thread can then compare it over time against a stall limit to detect a server that has gone.

Recovering while still alive means the worker must sometimes abort and close the stream but keep the library for a reopen. So I add a Closed progress state and a small Release struct saying whether to close and whether to terminate, both defaulting to true so quit behaves as before. The worker also needs to re-check the JACK watch before each closing step, since a server can die mid-stop. A test should pin down the status mark appearing and clearing, and JACK MIDI clients being forgotten exactly once.